The "ask the kernel for large pages" helper is copied into several files: the DNG memory block, the lens-correction stage and the float-image allocator. Each copy uses a slightly different size threshold and parameter type. We want one shared implementation so every large allocation is advised by the same rule.

Right now this file keeps its own anonymous-namespace AdviseLargePages. It returns early for blocks under twice the 2 MiB large-page size. Otherwise it rounds the start up and the end down to 4096-byte pages, and calls madvise with MADV_HUGEPAGE only when the aligned span exceeds one large page. The lens-correction copy has no minimum and also advises any span over 2 MiB. The float allocator's copy takes int64_t and requires a span over two large pages. They are meant to do the same thing and have already drifted. I'll make the allocator's version the single public one, taking size_t and declared in the aligned-alloc header, and drop the local copy and the sys/mman.h include here. The existing call sites in this file probably need no edit, since the name and argument types match, but that still needs a check.

The effective rule changes slightly. Here, the old minimum of 4 MiB on raw bytes becomes "aligned span over 4 MiB", so a barely 4 MiB block that is not page-aligned no longer gets advised. The lens-correction plane now needs over 4 MiB instead of over 2 MiB. That stage's int64_t size has to be cast to size_t at its call site. A test should check the boundary: a span exactly two large pages is not advised, and one page more is. It should also check that unaligned starts are rounded inward and that tiny or zero sizes never reach madvise.